Making a file copy of a database, either with `melbrin copy`, `melbrin backup` or the window's save command, never says which password the copy needs. For a database on a server it is unclear what the copy is keyed with. A copy should keep the source's key, and a server's copy should take the program's default one. `--new-passphrase-file` should give the copy a key of its own. The success message should say which password protects the copy, so whoever restores it later knows what to type.

Today `backupInto` takes the copy's key straight from the source's connection string. The server branch of `copyDatabase` calls `copyToFile` with no key at all, and `saveDatabase` only reports "Database saved.". For a file source, the password in the connection string is the file's key. For a server it is probably an account password, which says nothing about how the file copy is keyed. So I want one place that decides the key a copy starts with: the default key for a server, and the parsed password for a file. Both `backupInto` and the success message should read from it.

For a new key I could rekey the copy after it replaces the destination, but then a failed rekey would leave an existing backup overwritten and the new file in an unexpected state. Instead I rekey the part file first, from the source's key to the given one, and only then call `replaceWithPart`. A key that cannot be applied, such as an empty one, then leaves the old file untouched and no part behind. The server path passes the optional key on to `copyToFile`, which still needs a look to make sure it honours it. The message text comes from the key's description, so the default key and a database's own key read differently.

In this test file, the server copy test should pin down that the copy opens with `data::defaultKey()`. A second copy made with `--new-passphrase-file` should open with the file's contents and not with the default. The CLI backup expectation becomes "Database saved. The copy is protected by the program's default password.". The window test should expect the same sentence on a second line after "Database saved.".